The cron next-time search can skip a valid match when the local clock has a half-hour gap. On Lord Howe Island the clocks jump from 02:00 to 02:30 on 6 October 2024. Searching "0 15,45 0,2 6 10 *" from 02:45 on 5 October should give 00:15 on 6 October, but 00:15 is missed. A schedule can be off by a whole occurrence in any zone whose offset changes by something other than a whole hour. Setting back the time of day when the search moves to a later day must not be spoiled by the gap.

When the search advances a field, `resetFields` sets the lower fields back to their lowest values. It does this one field at a time through `resetField`, which calls `setField`, and each call normalises the calendar. Moving to 6 October from 02:45 resets the second and then the minute, which gives 02:00 on the gap day. That wall time does not exist, so normalising turns it into 02:30. The hour reset then moves the time to 00:30, and the minute stays at 30 because nothing resets it again. The first candidate is therefore already past 00:15, and that match is lost.

My fix is to write the lowest value of every field in the reset list straight into the calendar and normalise only once at the end. The wall time then goes directly to 00:00:00 and never passes through the gap. I will split the lowest-value choice into a helper so that `resetField` and `resetFields` agree. An empty list returns true right away, as before. I am not trying to make each single step detect the gap and undo the push, because that would be fragile. Normalising once matches what a reset means: a new time of day, not a series of moves.

In the test helper `at`, the offset is given in whole hours. I will add a minutes argument that defaults to zero, so existing cases are unchanged. The new test must pin down several things. The 00:15 match on the gap day. The 02:45 match after the jump, at +11. That 02:15 inside the gap is skipped to the following year for a fixed date. That a daily 02:15 starting at 01:00 on the gap day goes to 02:15 on the next day. The test should assert that the zone data exists, not skip the check quietly.

A fast path in `fromLocalTime` is being added alongside this, when the offsets a day either side are equal. It should not change results here, but the gap cases check its fallback to the three-probe search.